Today the first run always comes up in Japanese, even on a system set to another language. It should follow the system's language until a settings file exists. The settings also cannot choose a fixed port, a preferred network interface or address to send to the phone, or whether uploads must carry the run's random key from the QR code. These choices should be stored and saved with the other settings.

Right now `Config` holds only the save folder, language and image options. `ConfigEnvironment` carries just `home` and `configHome`, so when `loadConfigFile` finds no file it falls back to defaults with `lang` set to "ja", whatever the user's system uses. I want to add a `locale` to the environment, filled from LC_ALL, then LC_MESSAGES, then LANG. I'll give it a default initializer so the existing two-field aggregate initializations still compile. A small `firstRunLang` then picks "ja" for any locale starting with "ja" and "en" for everything else, including "C" and empty. I apply it only on the no-file path, which also covers an unreadable file. Once a file exists it decides, and an empty `lang` there still falls back to Japanese, so existing users see nothing change.

The new fields are `port`, `lastPort`, `networkInterface` and `requireKey`. Each defaults to zero, empty or false, and each joins the field table, with the interface saved under the key "interface". The app side then reads them for the server settings and writes `lastPort` back when the port is left at 0. Tests should pin the exact saved format, with the four new keys at the end, and the first-run language for a range of locales.